Converting a long Python str that is not ASCII into UTF-8 still costs more than it should. Each slice of the text is encoded into a fresh bytes object, which is then read and thrown away, so a long text means many short-lived allocations and extra copying. I want this conversion to be cheaper, with no per-slice output objects. The resulting UTF-8 must be byte-for-byte the same. A lone surrogate or a failed allocation must still fall back quietly to the ordinary encoder, so users see the same error as before.

Today `convert_str` sends any str longer than `kViewedLength` through `copy_through_utf16`. That function allocates one worst-case buffer of four bytes per character, on huge pages where possible, and owns it through a capsule. It walks the text in 32K-character slices. For each slice it makes a substring and calls `PyUnicode_AsUTF16String`, which returns a new bytes object with a BOM first. It skips the two BOM bytes and hands the rest to `utf16_to_utf8`. So every slice costs two objects, the substring and the bytes. The bytes object is pure scratch: CPython fills it, we read it once, and it is freed.

What I want is for CPython to write code points straight into memory I own and reuse. `PyUnicode_AsUCS4` does exactly that. It takes a caller's buffer and a length, and with copy_null set to 0 it writes no terminator, so a buffer of exactly `kSliceLength` code points is enough. I'll allocate that buffer once per call, held in a `std::unique_ptr<Py_UCS4[]>`, and drop `kSliceLength` to 16K so it stays at 64 KiB. The substring is still needed, since `PyUnicode_AsUCS4` has no offset parameter, but the encoder's output object and the BOM handling both go away. UTF-32 also makes the conversion simpler: one unit per code point, with no pairs to join.

The one real behavioural risk is lone surrogates. Before, the UTF-16 encoder rejected them, so a failure there sent us back to `PyUnicode_AsUTF8String`, which raised the proper error. `PyUnicode_AsUCS4` copies surrogates through without complaint. So the UTF-32-to-UTF-8 routine has to reject code points in the surrogate range itself, and signal that by returning false rather than writing bytes. That is why I want `utf32_to_utf8` to return a bool and report the bytes written through an out parameter, instead of returning a count as `utf16_to_utf8` does. That routine lives in a new `base/utf32.h`, which I still need to write. I also need to check whether anything else still includes `base/utf16.h` before deciding whether it can go.

On failure inside the loop I call `PyErr_Clear` and return false. The capsule `Ref` then releases the copy, and the unique_ptr frees the code point buffer, so nothing leaks. The early-allocation path must handle either allocation failing. If `copy` is null or `points` is null, I delete `copy`, which is harmless when it is null, and return false. The capacity stays at four bytes per code point, which remains the exact UTF-8 worst case. Each slice writes at `copy->data + used`, and I only advance `used` by what was written.

The slice count is `std::min(kSliceLength, length - at)`. The last slice is shorter, and the substring bounds use `at + count`. I pass `kSliceLength` as the buffer length to `PyUnicode_AsUCS4` but convert only `count` code points. That is correct because the substring holds exactly `count`.

Tests should cover long strings of each kind: Latin-1 only, BMP, and astral characters that need four UTF-8 bytes. Lengths should sit just above `kViewedLength`, at exact multiples of the slice length, and one past a multiple, so slice boundaries are exercised. The output must compare equal to `str.encode('utf-8')`. A long string with a lone surrogate, both mid-text and as the last code point of a slice, must raise the same error as before. A short string must still take the view path.